The reconciliation section of the grid report lists missing, new and changed controllers, but it has no place for controllers that answered the search without giving their information. Those controllers are simply absent from the saved page. The report should name each such controller in its own HTML-escaped line, after the list of differences and before the "found N of M" line, so that readers can see it.

At present WithReconciliationSection takes a title, a list of difference lines, a found line and a summary line. It renders a heading, a list of items and two paragraphs, all escaped, and places them after the grid and the operations journal. A controller that withheld its information has no slot in that structure, so nothing about it reaches the page. I plan to add a fifth member to the section data: a list of lines, one per controller that did not answer. Each line becomes its own paragraph, placed between the difference list and the found line. That order follows the search's own flow, since these controllers were seen but not described, so they fit next to the differences. Folding them into the difference list would blur "missing" with "silent", which is why I keep them separate.

The struct and its brace-initialised callers probably need the new field. Callers that omit it should still compile if it defaults to empty, but I still need to check them. The test should pin three things: the line is escaped, so "<x>" appears as "&lt;x&gt;"; it sits after the last difference item; and it comes before the found paragraph. The page should also still end with the summary line and the closing tags.